Results from Tcl are not read back as the text Tcl holds. A byte-array result becomes Python's bytes repr ("b'…'") when a command runs uncast, and an off-thread read only handles a bare bytes value. A list containing byte arrays casts each element to a list of numbers. A value like "0150" or a postcode is read by Tcl 8.6 as octal and comes back as a different integer. Uncast results, and results read across threads, should be the exact Tcl text, with bytes as U+0000–U+00FF. Leading-zero decimals should stay strings.

Today there are several readings of a result, and each differs. The off-thread path in the call helper uses a local as_text. It decodes exact bytes as Latin-1 and otherwise calls PyObject_Str, so a tuple holding bytes gets a repr inside it. The on-thread helper reads the Tcl_Obj, or the interpreter's object result, which is exact. Code_vectorcall with a false cast just calls PyObject_Str on the converted result. It also evaluates the cast flag's truth after the Tcl call, so Python code can run between the call and the moment its result is read. cast_any sends every tuple through wordform, which turns a byte array into a list of numbers. It also sends bytes through PyObject_Str.

I want one place in this file that gives the text of a value. Bytes decode as Latin-1. A tuple containing bytes anywhere gets its elements converted to text and is then rebuilt as a Tcl list string, probably through wordform_from_sequence. Anything else goes to wordform_text. On top of that, result_text prefers the interpreter when it belongs to the current thread, because the Tcl object's string form is exact. It only falls back to value conversion for a non-tkapp or another thread's interpreter. The on-thread helper's inline logic moves here, and as_text goes away.

Tuples built in Python can nest deeper than the C stack allows, so both the scan for bytes and the element conversion go through Py_EnterRecursiveCall. If the scan hits the limit, I clear the error and report "holds bytes". The conversion then re-enters and raises the RecursionError itself, instead of the scan failing silently. I use PyBytes_Check rather than the exact check, so subclasses count too.

Other places must follow. cast_any returns the element texts for a tuple holding bytes, decodes bytes the same way, and leaves leading-zero decimals as strings. Code_vectorcall decides whether to cast before making the call. When not casting, it reads result_text before releasing tk. For an exact int result, it re-reads the text and keeps it if it has a leading zero. A new leading_zero_decimal in the conversion module handles signs and surrounding whitespace. Tests should pin down these cases:
- A bytes result read uncast gives Latin-1 text.
- A list containing bytes casts to strings.
- "0150", "-007" and "00.5" stay strings, while "0", "0.5" and "0x1F" still convert.
- An off-thread read of a list containing bytes is clean list text.
- A very deep nested tuple raises RecursionError rather than crashing.